The recent-files tests are split into three small cases that each build their own list for one property: the ten-entry limit, moving a re-added path to the front, and ignoring an empty path while treating case as significant. Like other test files being tidied now, this one should cover the same behaviour in a single scenario. The rules a user relies on, newest first, no duplicates, ten entries at most, must stay pinned down.

Each of the three cases starts a fresh RecentFiles and checks one rule. They can run as one story on the same object instead. I add "/a.qbd", an empty string and "/A.qbd", then "/a.qbd" again. Entries() must then be exactly "/a.qbd" followed by "/A.qbd". That one comparison shows the empty path left no entry, the two spellings stay separate, and the repeat moved to the front without a second copy. The old reorder case used three paths. Two is enough, since the re-added path has to climb from the back.

Next I add "/p/1.qbd" to "/p/10.qbd" to the same list. That makes twelve distinct paths in total, so the limit is crossed twice and both older entries must go. I assert the size is 10 with ASSERT_EQ, as before, so a broken limit stops the test before the ends are checked. Then front must be "/p/10.qbd" and back "/p/1.qbd". This still pins oldest-first eviction and newest-first order. It also checks that a path moved to the front earlier is evicted by age like any other. The test name should list all three rules so a failure is easy to read. The round-trip test for saved numbered values is unaffected and stays as it is.